The digest test helper rebuilds process-wide tag sets for every table row: Make empties them, then fills them from the row's lists. Tests therefore share global state, and cases cannot run independently or concurrently. Each case should carry its own tag policy built from its row, so that rows no longer touch one another.

Today Make(const Config&) does two jobs. It builds a Settings value from the row, and as a side effect it empties the process-wide tag sets and refills them from c's lists. Run calls Make and then digests the text through the MySQL entry, so every case depends on global state that Make has just emptied and refilled. The goal is that tag lists live in a per-call policy and not in globals. That probably follows a change elsewhere in which the digester takes the policy as an argument. I would rather pass it than keep resetting globals, because a reset cannot work once cases overlap.

So Make should only return settings, and still throw on a pattern that does not compile. Run should build a tag policy from c's lists itself and hand it to the digest. The header comments need to say this, and the .cpp and the digest entry point need matching changes. A test should show that a row's tag lists do not leak into the next row.